Every statement line the printer emits starts with indentation, and today each one costs an out-of-line call even at ordinary depths. Writing the indentation for the common shallow levels should be as cheap as appending from a fixed run, while very deep or overflowing levels still behave and fail exactly as before.

Right now writeIndent lives in the source file. It returns for a level of 0 or less. For levels up to the size of kSpaces divided by indentUnit, it appends from the static run of spaces. Anything deeper goes through overflow checks that call failPlain("overflow"). Because it is not inline, every call site pays for a function call on the hot path of writing each statement line. I will split it. The short path moves into the header as an inline writeIndent: the level <= 0 return, the bounded append from kSpaces, and the static_assert that indentUnit is four spaces. The checked slow path stays out of line as writeDeepIndent. I don't inline the whole thing because the overflow handling and failPlain would bloat every caller for a case that almost never happens.

The boundary has to stay exactly where it is. Levels up to and including the run's capacity append directly, and only levels strictly above it go deep, so the inline test must be a strict greater-than. Tests should check levels 0 and negative, the exact capacity, capacity plus one, and a level large enough to overflow, which should still report "overflow".